The source is not formatted the same way throughout. Some initializer lists, long calls and include blocks are wrapped or ordered by hand, so they don't match the project's formatter output. Reformat so a formatter run leaves the code unchanged, and keep reviews focused on real changes.

In this header, the kSectionWriteOrder array of eight PictureSection values is laid out as three hand-aligned rows. The wider line limit the other files are being reflowed to would fit four entries per line, so the formatter packs it into two rows of four, aligned in columns. The order of the sections is what the writer relies on, so I must not reorder or change any element. Only whitespace moves.

I could exempt this table from formatting with a guard comment, which would keep the hand layout. But the same kind of table in the main window and the import steps is simply being reflowed, so I'd rather be consistent and not add exemptions. The include reordering elsewhere is probably also formatter-driven, and I should check that nothing depends on that order. No behaviour changes. The check that matters is that the build still compiles and that a second formatter run produces no differences, not any new test.